The warehouse card quietly truncates numbers that are too long for their fields. When a computed price with VAT, price without VAT, VAT rate, stock value, stock or threshold comes out longer than the field that receives it, the field cuts it, so the card can show or save a wrong number with no warning. The same happens when a money or whole-number field is tidied as the focus leaves it. I want a value that does not fit to be refused: the user gets a warning, the fields keep what they held, and a save never writes a truncated figure.

Today the card writes every result straight into its field. The money and whole-number exit rules call MoneyExit or WholeExit on the text and then setText. applyPrices runs the chosen price computation and writes all three price texts. btnValoreClick runs CalcolaValore and writes cost, stock and value. prepareSave normalises stock and threshold, writes them, and then runs the "Calcola" and "Calcola valore" handlers. None of these steps compares the result with the field's maxLength. A QLineEdit cuts text longer than that, so a long result loses characters without any notice. A money exit that adds ",00" to a number of 15 digits is enough to corrupt it.

For the exits, the fix belongs in the number rules, because the card only knows the field. I pass e->maxLength() to capacity overloads of MoneyExit and WholeExit. A money text that would be too long with its two decimals keeps the rounded number without them. Anything that still cannot fit is left exactly as the user typed it. The maintenance schedule's cost field uses the same rule, so I make the same change there. The test table should cover these cases: exactly 15 characters, a 15-digit whole number, an exponent form that fits only without decimals, one that fits in no form, and a VAT rate of capacity 2 where "99,5" must not become "100".

For the buttons I add a small Fits helper that compares a text's length with the field's maxLength. applyPrices checks all three outputs only when the computation succeeded. If any of them is too long, it shows the same warning the button already uses, puts focus on txtPrezzo_con_Iva and returns, so all three fields keep their old text. Refusing the whole result is better than writing the parts that fit, because the three prices must agree with each other. The existing path where the computation fails still warns and writes as it does now. btnValoreClick works the same way but needs its own message, so I add kValoreInvalid, which asks for a correct cost and stock.

Saving needs more care. prepareSave writes stock and threshold and then calls the handlers. If I only relied on the handlers' checks, a save could continue with a refused value, or stop after some fields were already rewritten. So before writing anything, prepareSave checks that the normalised stock and threshold fit. It then computes the price with VAT and the stock value itself, the value from the normalised stock, and checks that each result fits. Any overflow throws ArchiveError, which stops the save with the access warning, as the not-a-number case already does. The values are only checked when CalcolaPrezzoConIva and CalcolaValore succeed, since a failed computation writes no new result.

The stock dialog has the same problem. Its total() should report "too long" separately from success and failure, so that btnAggiornaClick can keep the dialog open instead of accepting it with a total the card's stock field would cut. That needs its own warning and an enum in place of the bool.

Beyond the exit-rule table, a card-level test should probably check that an overflowing Calcola or Calcola valore leaves all fields unchanged, and that a save with an overflowing value writes nothing.